When two search runs work on the same catalogue at once, the concurrency test only checks that the catalogue ends up with the right bytes. It would not notice the catalogue being swapped for a different file with the same contents. The seal is now written into the catalogue in place, so the test should also show that the catalogue is still the very same file afterwards.

Today the concurrency test writes the catalogue and runs two query loops from a private copy of the program. Afterwards it compares the whole file to the original, checks that temp.mdb is gone and that nothing but the catalogue is left in the directory. A byte comparison cannot tell an in-place seal from a seal built in a copy and renamed over the catalogue, since a rename leaves the same bytes under a new inode. The runs now seal the catalogue itself, so the test should pin that down.

I record the catalogue's inode with stat right after writing it, before any run starts. After the loops finish I stat it again and expect the same st_ino, with a message saying the catalogue was replaced. Both stat calls are ASSERTs, because comparing an inode from a failed stat would mean nothing. For this I include sys/stat.h. The kill test gets the same inode check after every kill. The permissions test's comment should also now say the seal is written in place.